The main window's internal state (picture list, extras settings, picture view) is being regrouped so it no longer sits as plain fields on the window object. The extras test reads those fields straight off the window and will stop compiling. The test should reach that state through the same route other tests use, while still checking exactly what it checks today: picture counts, the all-formats flag, the caption and view smoothing, including after a restart.

Right now the all-formats test reads form_->pictures_.Count(), form_->extras_.allFormats and form_->pictureView_.Smoothing() directly. Once those members move off the window, each of these reads breaks. The desktop-mode test already shows the new route, where it wraps the built window with Parts(Build()) to get at pictures_, pictureView_ and currentPicture_. It still calls ShowNextPicture through form_, because that stays a window operation. I follow the same split here. Reads of internal state go through a fixture accessor, Main(), which probably returns the parts view of the current form_. Public behaviour such as ShowOptionsWindow and Caption stays on form_.

I call the accessor every time rather than binding a local parts object once at the top. The test calls Restart() before its last check, and that probably rebuilds the window. A parts view taken earlier could then describe the old instance, and the final count of 9 would read stale or dangling state. Calling Main() after Restart() picks up the new window. The assertions themselves stay unchanged: 7 pictures at start, the stored AllFormats and Smoothing values, the per-step count and the matching " [n]" caption, view smoothing following the setting, and 9 pictures once the stored setting is on at start. The test should still prove that applying options reaches the live view. It should not only prove that the settings were written.